When streaming starts after a zap, the new service's PAT and PMT, which are already sitting in the ring, are not sent to the client right away. While streaming, the writer holds a remainder back until the ring fill passes the streaming threshold, so the client can wait a long time for the tables it needs to begin decoding. The bytes already queued at the start of streaming should go out at once. Later data should still be held until the threshold is reached.

Right now writeClient sends any amount only when the state is not st_streaming or when sourceAtEnd() is true. Otherwise a small remainder waits, and the select setup only watches the client fd once the fill passes kStreamingWriteThreshold or a file recording is flushing. When startStreaming switches to st_streaming, the PAT and PMT already in the ring fall below that threshold and stay there until enough stream data arrives to push the fill over it.

I will keep a per-writer byte budget, promptLeft, that the caller sets when streaming begins, using the current ringFill(). While the budget is above zero, writeAnyAmount is true. Every successful write lowers the budget by the bytes sent, floored at zero, so a short write or EAGAIN leaves the rest of the budget in place. I chose a budget over a one-shot flag because a flag would either let through data that arrives later or be lost after a partial write. The threshold has to apply again from the first byte after the tables. addWriteInterest also has to watch the client fd while promptBytes() is above 0 and fill is above 0, or the writer is never called. resetClientWriter must clear the budget.

The test places 1000 bytes while streaming and asks for them promptly. It then checks that all 1000 bytes go out, that the read offset advances to the end of them, and that promptBytes() returns 0. After that it places 3000 more bytes and checks that the read offset does not move, which pins down that the threshold holds again.